The comment above ProfileSettingsKey describes the values written for the PST section of client versions 12 and 14, which is what WriteClientVersionTuning does, not the key helper. Readers are misled about what each function is for. Each comment should describe the function it sits above.

ProfileSettingsKey only builds a settings-store key. It joins Registry::kCurrentUser, a backslash, kProfilesRoot, the profile name and kPstSectionSuffix. The comment above it describes the values written for client versions 12 and 14, kept as 4-byte values under the profile's section key. That describes WriteClientVersionTuning, which follows and returns true early unless outlookVersion is 12 or 14. The comment probably landed there when the key builder was split out of the writer, and it stayed above the wrong function.

I'll move that comment, word for word, to sit above WriteClientVersionTuning. I'll give ProfileSettingsKey a one-line comment of its own saying it returns the settings-store key of a profile's PST section. I could delete the old comment outright, but it carries real meaning about the writer, so moving it is better. The code does not change, so no test is needed. Any other callers of ProfileSettingsKey still need a look to check the new wording fits them.